When ErdwiderstandGleitflaechen refuses a trial plane because the excavation is too deep, it correctly leaves AnzEph unchanged and writes no ZOREPP. The protocol on unit 6 should still get its section heading for the passive earth pressure from sliding planes. That way the listing shows the step was reached and then refused.

The refusal test, TooDeepExcavationIsRefused, already sets SohlLastQ and SohlLastZ for a deep excavation. It then checks that ErdwiderstandGleitflaechen leaves zormcom::Lauf.AnzEph at 7 and creates no ZOREPP. What it never checks is the protocol output. The wanted behaviour is that the routine first writes its heading, and only then decides to refuse. So the refused case should still produce a first line of twelve spaces followed by "*** Erdwiderstand aus Gleitfl…". If the heading comes after the depth check, or is skipped on early return, the listing silently drops the section. The routine probably needs its heading write moved ahead of that check, which still needs a look.

In the test I open LPTZW as output on unit 6 before the call and close it afterwards, so the buffer is flushed. Then I read the first line back. I match on a prefix with rfind(…, 0) and do not compare the whole line. That keeps the assertion independent of the exact umlaut encoding and any trailing text. The existing AnzEph and ZOREPP assertions stay as they are.